Skinned windows misbehave once a program does ordinary things to them after they are shown. Going full screen and back, turning the skin off and on while in full screen, skinning a window that is already full screen, or calling setWindowFlags after show (replacing the flags or adding one) should each leave exactly one frame on the window. In full screen there should be no frame at all. The client area and its children should return to where they were. Separately, after a caption or border drag that the window system takes over, the caption buttons should still light up when the pointer comes over them.

The suite checks button states for press, release and activation, and it checks maximize and restore. Besides maximize and restore, nothing in it changes the window's state or flags after show, and nothing covers a drag that the window manager takes over. On X11, a move or resize handed to the window manager grabs the pointer, so the release never reaches Qt. If the frame still thinks the button is down, a later pointer-over probably does not give Hover. I want two new rows in buttonStates_data, "caption drag" and "border drag", each followed by "in", that expect S::Hover.

I can't use QTest::mousePress and mouseMove for those drag steps. QTest remembers its own button state, so every later move would arrive as held, and the test would then pass or fail for the wrong reason. Instead I send a QMouseEvent press and then a move past pastDragDistance() straight to the window handle, with no release. The part is the caption for a caption drag and the "tavrelskin_bottom" border for a border drag. I also check that m_moves plus m_resizes grows by exactly one. That shows the frame really handed the drag over instead of ignoring it. Structured bindings over std::tuple keep the two events compact, so the file needs <tuple>, and I'll sort the includes while I'm there.

For the window changes I'll add one data-driven test, windowChangesKeepOneFrame, over a WindowChange enum. The enum needs Q_DECLARE_METATYPE, so it sits in its own anonymous namespace ahead of the existing one. The test has two checks.

checkSkinned requires all of these:
- Frameless on both the widget flags and the QWindow handle.
- All four helpers ("tavrelskin_caption", left, right, bottom) visible.
- isApplied() true and isAside() false.
- The contents size equal to the original client size, and contentsMargins of 6, 25, 6, 6.
- "Text1" moved by exactly (6, 25) from its native position.

checkAside requires the helpers hidden or absent, zero margins, "Text1" at its native position, and the frame applied but aside. Helpers may be missing as well as hidden, because the skin makes them anew each time it goes on.

Geometry comparisons only hold where FrameRequests::clientPlacesWindows() is true. Elsewhere the compositor owns placement, so I guard those checks with a flag. In full screen the window should match the screen geometry. Skinned, it should be the client rectangle plus the frame margins.

The edge cases carry the most weight. The first is removing the skin while in full screen. The hidden parts must really go: no child matching "^tavrelskin_" should remain, the handle should no longer be frameless, and "Text1" should stay where it is. Reapplying the skin while still full screen must then come back aside rather than framing a full-screen window. The second is skinning a window that is already full screen, which should start aside. The third is setWindowFlags after show, either Qt::Window | WindowStaysOnTopHint or the current flags plus that hint. This hides the window, and show() maps it again. The skin has to put Frameless back while keeping StaysOnTop. On removal the window should keep the program's flag, lose Frameless, and return to the original client geometry. That case returns early. The full-screen cases end with showNormal and a final checkSkinned.

The frame code itself probably needs work to make these pass: tracking the program's own flags apart from the skin's, setting the frame aside in full screen, and dropping the pressed state when the drag is handed over. The test is what pins that behaviour down.